The command line gives no control over saves. A player can't pick where saves are kept, start from a particular save file, or resume from the save made when the window was last closed. A game author running --check can't check a save file against the game either. We want --save-dir DIR, --load FILE, --continue, and --save FILE used with --check, with conflicting combinations refused.

Today parseCommandLine registers the scene, replay, record, trace and expect options, plus --check, which already excludes scene, debug, replay, record and trace. Nothing touches saves. The game side is gaining a SaveSettings on Game and a checkSaveFile for the checker, and Options gains saveDir, load, continueAuto and checkSave. This parser is what has to fill those fields. I'll add --save-dir as a plain option that takes DIR. I'll add --load FILE, which excludes the starting scene because both name where play begins. I'll add --continue as a flag that excludes both scene and --load, since only one starting point makes sense.

--check plays nothing, so its exclusion chain grows to cover saveDir, load and continueAuto. For checking a save, I'll use a separate --save FILE that needs --check, rather than reusing --load under --check. That keeps "start from" and "validate" apart and lets the check report file the save's findings under its own name. To pull this off, --save has to be declared after the check option exists, and the saveDir, load and continueAuto pointers must exist before check's excludes run. Tests should pin down that --continue with --load is refused. They should also show that --save without --check is refused, and that --check with --load is refused.